When a file is refused by the mask condition of a search, the user only sees that it failed, not why. The user wants a plain-words reason for each refusal, so that a surprising refusal can be understood without working through the mask and the checked groups by hand. Three kinds of refusal need a reason: the mask does not match, the extension is in a group that is left out, or the extension is in none of the checked groups.

Today TMaskTester keeps only a flat list of extensions, built by appending each checked group's extensions, plus the compiled mask. Test answers yes or no, and nothing remembers which group an extension came from or what the composed mask text was. So I have to keep the composed mask string, the names of the checked groups in list order, and for each extension the index of its group. I record the group index right after appending each group, resizing to the new length. That matches each extension to its group as long as the append only extends the list. I keep this as a parallel vector because ExtensionListed already searches the flat list.

For the reasons themselves: a name with no dot can never match the composed mask, since that mask always holds a dot, so I say it needs an extension. In pass mode, an unlisted extension names the checked groups, or says none is checked. In restrict mode, I name the group that is left out. An invalid mask gives an empty reason, because its error already says why. The test should check that a reason is non-empty exactly when Test refuses.